The byte reader should always read file blocks into a page-aligned spot, because the system copies into unaligned memory at a fraction of the speed. Today it only gets there when the large allocation itself happens to start on a page boundary, which nothing promises. Reads should land on a page boundary however the memory comes back, and tokens that span a refill must still be kept intact.

Right now `refill` reads each block to `buffer_.get() + headroom_`, and the member comment calls that a page boundary. `headroom_` begins at the 4096-byte constant and only doubles, so it is a whole number of pages. But that makes the address page-aligned only if `allocate_large_or_throw` returns page-aligned memory, and I can't rely on that; it probably depends on how large the request is and which path the allocator takes. My fix is to ask for one extra page and work out the read position from the real address: round `buffer_.get() + headroom` up to the next multiple of the page size. The `(kPage - past_page) % kPage` form gives zero padding when the address is already aligned, and the extra page covers the worst case of 4095 padding bytes.

Since the offset now depends on the allocation, I keep it in a new `read_at_` member rather than recomputing it. Both the memmove of kept bytes and the fread use it. `headroom_` becomes the guaranteed minimum space before `read_at_`. The real space may be larger, so the `kept > headroom_` test for growing the buffer stays correct, if a little cautious. In the header, I rename the constant to `kPage` and rewrite the comment to match. A test should check that `read_at_` is page-aligned after the first and later allocations, and that a token longer than the headroom, carried across several refills, comes through byte for byte.